Tests read whether the server session has started by calling its own started() method, while every other check of the session's inner state (the held login key, the login frame) already goes through ServerSessionProbe. This leaves a query on the session's public face that the startup and wiring tests use. The wanted outcome is that tests ask the probe for this too, so all tests inspect the session one way. Every expectation about when a session starts stays the same.

Today the startup tests check f.client.assembly()->session.started() in three places: the connection-by-mode cases expect it to match whether anything was reached, and the unusable-command-line and no-command-line cases expect it to be false. The wiring tests call rig.session.started() in the same way. Right next to these calls, holdsLoginKey() and state() are already read through ServerSessionProbe. The started() query is the odd one out. I want all of these reads to go through the probe, and I probably want to take started() off the session's public interface once nothing outside tests needs it. Before I do that, I still need to check whether any production code calls it.

I'll wrap each call as ServerSessionProbe(session).started(), building a temporary probe the same way the holdsLoginKey checks do. This reads state and does not change it, so a throwaway probe is fine. The probe needs a started() that reports exactly what the session reports now. The assertions stay the same. The session counts as started exactly when the connection reached the proxy or the server. It stays unstarted when a bad command line ends the program or when no command line is given. In the wiring tests it is started after a connected startUp and not after an unconnected one. If these tests pass unchanged, the probe gives the same answer the session did.